Amounts of money that are too wide for their table column are currently shrunk below 6 pt, down to 2 pt, just to keep them on one line. That makes them unreadable on paper, for example the largest amounts in the tender's narrow unit-price column. No figure should go below 6 pt. An amount that is still too wide at 6 pt should break over lines of its cell, kept whole, like any other figure does.

Right now `fitOnOneLine` treats any paragraph that `isAmount` recognises as a special case. For an amount it lowers the smallest size to `kSmallestAmountHalfPoints` (4 half-points, so 2 pt) and keeps trying while it still breaks. If nothing fits, it leaves the amount as it was. The test helpers follow the same exception: `figureInTheSmallestType` never counts an amount among the figures the list frame may break, and `amountsNotInTheTypeBesideThem` allows amounts to sit below 6 pt. Here in `FigureFit`, the "below 6 pt" check is skipped for amounts. The reason given was that a broken amount reads as two amounts. Type that small reads as nothing at all, so I am dropping the exception rather than tuning the floor.

With that gone, amounts share the single `kSmallestHalfPoints` floor with every other figure. At that size an amount either fits on one line or breaks. The header comments in several files have to lose the amount clause. In this test, the VELT "1.558.046,67 EUR" case in a 1070-twip column is now expected to break, with its currency on its own line. I'm also adding 99.999.999,99 in the 711-twip unit-price column, which should be set in 6 pt over two lines. Both cases assert that the size is at least 12 half-points and that the text stays intact. The large-amounts test has to treat the tender's column 6 as narrow, where only 9.999.999,99 has to fit on one line.